Watching a recorded race needs the race view to follow any ship the viewer picks. Today the HUD and the camera position always belong to the human's ship. The replay also has no clean way to finish a race it plays back. Viewers should be able to switch between ships in a replay and see that ship's race info.

Today DrawInfo always draws the race info of TCar::SelectPlayerCar(). During the start countdown it also calls UpdateStartSequence itself, so the countdown logic runs as a side effect of drawing. The playerShipPosition hook reports SelectHumanCar's coordinates, so the camera can only ever sit on SelectHumanCar's ship. For replays I want a camera ship id where 0 still means "the human's, as in a race". DrawInfo should then show the watched car's info when the id is set, and the position hook should go through SelectCameraCar, which falls back to SelectHumanCar. That keeps normal races unchanged. I'd rather have this one indirection than a separate replay-only draw path, because then the HUD and camera can't drift apart. I also take UpdateStartSequence out of DrawInfo so that drawing no longer changes race state. A replay renders at scaled speed, and paused frames still render, so the start sequence probably needs to move into the step path. I still need to check that.

Playback also needs a way to end a race cleanly. I add EndReplayedRace, which calls FinishRace and then LetGoOfRace, next to the existing CallOffRace. Tests should cover a few things. With the camera id at 0, the HUD and camera follow the human's ship as before. With a valid id, they follow that ship. With a stale id, they fall back to the human's ship.